When the playlist thread opens the next file, it holds the thread lock for the whole opening. With a decoder that only goes forward, the skip to the start second can take a long time. A Pause or a speed change pressed in that window blocks the user-interface side until the opening finishes. Those commands should return at once. Their effect should still come: a pause pauses the file as soon as it plays, and a speed change applies then. The user should never wait on the skip.

Today PlayNext takes m_threadLock with a ScopedLock and holds it while the entry is opened and skipped forward. Pause and the speed commands take the same lock, so they simply wait. m_skipEpoch and CancelSkips let some commands cut a skip short. But pausing or changing speed is no reason to abandon the skip, so these two need another way through. I will split the opening into OpenNextEntry, wrapped by SetOpening(true) before it and RunDeferredCommands after it, all still under the thread lock.

Commands will go through LockOrDefer. It either takes the thread lock, or, while m_opening is set, hands a small edit of a Deferred record to the caller's lambda and returns false. A short holder such as another command or a file being stopped is waited out with brief retries. Dropping the command is the alternative a plain try-lock suggests, but it would lose user input, so I keep it. Deferred state:
- Pauses are counted, because toggles cancel in pairs and an odd count means pause.
- Speed keeps only the last index and direction.

m_opening and m_deferred live under their own std::mutex. It is innermost, like the list lock, so nothing is called while it is held. Ending the opening must clear m_opening and take the pending record in the same critical section; otherwise a command could land in a record that nobody reads. After LockOrDefer succeeds, a HeldThreadLock releases the lock. TogglePause and ApplySpeed can still take a ScopedLock themselves because the mutex is recursive.

One edge case needs care. RunDeferredCommands runs whatever OpenNextEntry returned, so it must cope with no engine after a failed open. Tests should pin down three things. A Pause during a slow skip returns at once and takes effect when the file plays. Two pauses leave the file playing. Two speed changes apply only the later one.